The metadata writer picks which elements to overwrite by local name alone. An element that merely shares a name with a field, such as a "title" from some other namespace in a core or app part, gets its text replaced, even though the loader would never read it as that field. The writer also inserts field text as UTF-8 whatever encoding the part declares, so a non-UTF-8 part can come out unreadable or altered. The writer should touch only elements that truly hold a field, judged by namespace and not by prefix. Text it writes should survive the part's declared encoding, so that reloading a saved part gives back every field that was written.

Today `rewrite_xml` walks the part with `XmlReader` and, on each Start or Empty event, calls the mapper with `local_name(event->name)`. The prefix is dropped and nothing else about the element is checked, so the mapper sees only a bare string. The core and app overloads pass that string straight to `core_field_text` and `app_field_text`. Any element whose local name matches a field is treated as that field, whichever namespace it sits in. The escaped text from `exact_text` is spliced in as is, with no regard for the encoding the XML declaration names.

Both faults break the promise that loading what was written gives back the group's fields. The reader side is probably moving to namespace-aware matching too: `read_element_texts` now takes a `FieldOf` over an `ExpandedName`, and the custom-property parser matches `property` and variant types by namespace URI. If the writer still matches by local name, it and the loader disagree about which element holds a field. It could then report an edit as saved while the element the loader actually reads is left untouched. So I switch the walk to `XmlElementReader`, which hands back each event together with its resolved name. `FieldMapper` now takes an `ExpandedName`, and two small helpers build mappers from `core_field_of` and `app_field_of` followed by the existing field-text functions. The reader side does its lookup through those same two functions, so writer and loader share one definition of "holds a field".

I could have kept the string mapper and compared prefixes. That would be wrong, though: prefixes are arbitrary, and a part may bind the core namespace under any prefix or as the default namespace. Resolving the URI is the only test that matches what an XML reader means by the element.

For encoding, I read `declared_encoding(xml)` once up front. Every mapped text is escaped with `exact_text` and then passed through `fit_to_encoding`, presumably so that characters the declared encoding cannot hold come out in a form the encoding can carry. I do this inside one `written_text` lambda so Start and Empty follow the same path, and I move the finished string into the splice. `open_empty_tag` now receives text that is already escaped, and it still uses `event.name`, the qualified name, so the end tag it builds keeps the original prefix.

There are edge cases. When the element reader gives no expanded name, which probably means an unresolvable prefix, the element maps to nothing and is left alone. An Empty element whose text comes back empty stays empty, as before. The `WrittenNames` overload now records `name.local`, so callers that check which fields were written still see plain local names. Whether any of them relied on foreign-namespace matches still needs a look. The fuzz outline is updated to the element reader and the expanded-name mapper, so its model of the part agrees with the writer.

Tests should pin down several things. An element with a field's local name in a foreign namespace is left byte for byte. A core field bound under an unusual prefix, or under the default namespace, is rewritten. A part declaring a non-UTF-8 encoding gets text it can carry, and reloading it gives the field back. Bytes outside the written elements stay the input's. Unreadable parts still fail when the group holds a field.